In command-line mode the runner object is heap-allocated and never freed, and the comment says job threads may still hold shared objects when a second Ctrl-C ends the process. Now that the runner joins every job thread before it returns, the runner should be cleaned up normally at exit instead of leaking.

RunCommandLine allocates the EventQueue, the Interrupts object and the CliRunner with new and never deletes any of them. The comment justifies this by saying job threads might still reference these objects when a second Ctrl-C ends the process. If CliRunner::Run now joins every job's thread before returning, that justification no longer covers the runner itself. Only the interrupt watch started by StartInterruptWatch still holds the queue and the interrupts until the process ends. So I can make the runner a local value, destroyed when RunCommandLine returns, and keep the other two leaked on purpose.

I'll rewrite the comment to name the Ctrl-C watch as the real holder and to note that Run joins the job threads. I still need to check that nothing the watch thread touches refers back to the runner. Otherwise destroying it during a late Ctrl-C would be unsafe. A test should run a command to completion, and also interrupt one mid-run, and confirm that Run returns only after the job threads finish and that the runner's destructor runs without hanging.